The fast walk does not build with standard libraries that lack std::make_unique_for_overwrite. It still needs its pass buffers to stay untouched at allocation, so that only the pages a scan fills become resident. Separately, when the page's worker drives a walk on a single thread, nextFastWalkEvents keeps merging block after block inside one call. The caller cannot show progress or stop until the whole walk has been merged. The call should hand control back after each block it hands out, except the last.

The run makes its pass buffers in three places with std::make_unique_for_overwrite: each ring slot's passes, the merge scratch, and one scratch buffer per worker. That function is the only thing keeping the build off older libraries. The plain alternative, std::make_unique<WindowPass[]>, value-initialises every entry. That zeroes the whole buffer and makes every page resident, which is what the comment in allocateSlots says we avoid. A small helper in the anonymous namespace that does new WindowPass[count] and wraps the result in a unique_ptr gives default-initialisation, which is the same behaviour. This only holds while WindowPass has no member initializers or user constructor, and the helper's comment should say so. The helper can throw std::bad_alloc just as before, so the fallback that clears the slots and tries a smaller capacity stays as it is.

For progress, nextFastWalkEvents today only returns false when the batch runs out of room. When the merge scans every block itself, one call can run the walk to the end. I will make it return false right after a block is marked merged whenever mergedJobs is still below jobCount. Once the last block is done it falls through to return true. A false return can now come with a partly filled or empty batch, so the header comment has to say that. Callers that loop until true keep working. Any caller that takes false to mean "batch full" still needs a look.

A test should check three things. The call returns false once per block before the last and true on the final one. The batch may be empty on a false return. The total number of events handed out is the same as before.